The input-dialog module can only read plain numbers and integers today. Several screens need more than that. Users want to type a value with an engineering suffix letter such as "47n" or "2.5k". Some prompts need the value held within a range. Some need a frequency in MHz or Hz. Results should also show lengths readably ("12.3 mm", "4.5 m", "2.5 km"), and prompts should be consistent rather than hand-rolled per screen.

The header already has SuffixMultiplier and StrToFloatSuffix for turning a letter into a factor, plus InputInteger, ShowTimedMessage and the power-to-text helpers. Nothing asks the user for a value with a suffix, reports back the engineering prefix, clamps to a range, or reads frequencies. So I am declaring InputValueSuffix, InputValueRange, InputFrequency and LengthToText. In the implementation, InputValueSuffix starts the edit field from x with its prefix ("1.5k"). It accepts a plain real first. Otherwise it takes the first suffix letter's multiplier and requires everything before the last character to parse. That refuses "1k5" and "2.5 M". A refusal beeps and refills the plain value. Cancel returns x. The result's prefix goes back through EngineeringPrefix, so 'i' (milli) is read but comes back as ' '. InputValueRange adds the bounds to the prompt and clamps even on Cancel. InputFrequency works in counts of 10 Hz and asks only once. Unreadable input gives deflt with outOfRange set, and mode 1 clamps out-of-range values while other modes give deflt.

While here, InputInteger's hand-written clamp and nearbyint move to RoundClamp. Its exact rounding of halves needs checking. Tests should pin down answers, refusals and beep counts, the edit defaults, Cancel prefixes (including 5e-14 showing "5E-14") and range clamping.